The window tests control the platform (executable folder, free space, screen size, writable folders, user data folder) and the clock by overwriting global function slots. Each fixture then has to reset them by hand in TearDown. If a test forgets, or fails before TearDown, the fakes leak into later tests. Test fakes should undo themselves when the test ends, so no manual reset is needed.

Today `TPlatform` is a struct of static `std::function` members with real defaults and a `Reset()` that puts them back. The clock is faked through `SetClockForTesting`. In `WindowTest::SetUp` I assign four lambdas and a clock, and in `TearDown` I call `TPlatform::Reset()` and `SetClockForTesting({})`. Because the state is global and restoring it is a separate, manual step, one test's fakes can survive into the next. I'd rather not add more reset calls. I'm turning `TPlatform` into a class with virtual methods, a static `Instance()` that returns the installed platform or a real one, and a protected `SetInstance`. A test platform is then a subclass that installs itself on construction and restores the real one on destruction. The clock probably gets the same scoped treatment.

In the fixture, the platform and clock fakes become members; the platform's values are set in `SetUp` and the clock's where it is declared. `TearDown` loses both reset calls. Member order matters: they are declared before `Dialogs` and `Form`, so they outlive the window. `FScreen` goes away, and the centring test sets the fake's screen directly. I need to check that the fake's default screen size still suits tests that never set one. The read-only-folder test switches to the same fake. Production code such as `FormCreate` and `DataFilePath` must call `TPlatform::Instance()`. Tests should pin down that the real platform answers again once a fake is destroyed.